Today velmora forgets where a reader was in each issue, so every launch starts from scratch. The reader's place (division, last article, line) should be kept between runs, with `--resume` jumping straight back to the last-read article. `--no-history` should turn off all such keeping.

The main entry point builds RunOptions from the parsed CommandLine, copying path, member and no_fades, and then calls RunProgram. The command line now carries resume and no_history, and RunOptions probably has resume and a places pointer. Main has to fill both. For places, I need a directory: StateDir takes a getenv-style lookup, per the help text $XDG_STATE_HOME with a ~/.local/state fallback, and may yield nothing. If there is no directory, or --no-history is given, the pointer stays null and the program should keep no place.

I hold the PlaceFile in a std::optional local in main, not on the heap, so it outlives the RunProgram call inside the try. A lambda wrapping std::getenv keeps StateDir testable without touching the environment. That StateDir can fail quietly is deliberate: a missing HOME must not stop reading. The fuzzer also needs a PlaceFile, so the "'" key has somewhere to go. Tests should check that the parser accepts the flags in any position and rejects --resume=1.